The frame-rate cap is fixed once, when the game loop starts, from a number the caller passes in. If the player changes the fps setting during play, nothing happens until the loop is restarted. The setting may also depend on the display's refresh rate, which the loop never reads. The cap should come from the player's fps setting and the display's refresh rate. A change to the setting made mid-game should take effect on the next live frame without a restart, so the option behaves as players expect.

Today RunFrameLoop takes an fps argument and hands it straight to StartPace, so the pace is set once and never revisited. NextFrame calls Rest on clock.pace every live frame, but nothing ever re-checks the setting. A player who changes fps in the options while playing sees no effect. The caller also has to work out the cap itself, and it is unclear whether it takes the display's refresh rate into account.

I'll drop the parameter and have the loop work the cap out itself. At start it reads DisplayRefreshRate once and keeps it in LoopClock as refreshHz, with 0 meaning not known. It gets the cap from FrameCap(KeptSettings().fps, refreshHz), stores it as clock.fps with 0 meaning no cap, and passes it to StartPace. Before each live Rest, a small helper works the cap out again and calls ChangeCap only when the value differs, so the pacing state is not reset every frame. I read the refresh rate only once because querying the display each frame is wasteful and it rarely changes mid-run. Demo playback returns before this point and keeps the recorded pace. That is right, because a played demo should not follow the cap. The recheck goes before Rest so the new cap governs that same frame's wait.

Every caller of RunFrameLoop has to stop passing fps. FrameCap and ChangeCap must exist, probably in the pacing and video code, and they need a look there. I should check how FrameCap treats a refresh rate of 0. A test should pin down three things: a changed setting reaches the pace on the next live frame, an unchanged setting never triggers ChangeCap, and demo playback ignores the setting.